The "Salvaging pages" progress bar in page-level salvage is misleading. Its total is every page in the file, but the walks never read the free pages, and the index trees are only glanced at because the indexes are rebuilt afterwards. On a database with large indexes or many deleted rows, the bar stalls at the tables' share of the file and then jumps to the end. The total should be the number of pages the walks actually read, so the bar moves steadily and finishes with done equal to total.

Right now `Progress` reports `min(pages_done_, last_)` against `last_`, which is the page count of the whole file. `pages_done_` only grows as the walks read pages. Free pages and index pages are left to the scan of unreached pages, which barely touches them. So the reported fraction climbs to the tables' share and then leaps to 1 when the final forced report clamps. The existing test hides this because it only checks that the last report for "Salvaging pages" equals (pages, pages).

My fix is to work out a separate total, `to_read_`, once the catalog is known, and report against it. The total is the file's pages minus the freelist count from the header, used only when the magic is good. If no WITHOUT ROWID table exists, I also subtract the pages of every index tree in the catalog. When such a table does exist, `WalkIndexes` really reads the index trees, so they stay in the total. `CountPagesToRead` has to run before `WalkIndexes` is called. I could have walked the index trees fully to count them, but that reads every leaf and costs much of what the bar is meant to track. Instead I descend through interior pages only. When a page's first child does not parse as an index interior, I take all its children to be leaves and count them without reading them.

There are edge cases. A smashed interior page can't be parsed, so I count it but can't find its children. Those children then stay in the total, and the later scan will in fact read them, so the count is right in the useful sense. A bad root or a cycle must not loop or over-count. A `seen` vector sized to `last_ + 1` guards against that, along with bounds checks on page numbers and a stop once `skipped` reaches `last_`. The total is floored at 1 so it never hits zero. Where the count is rough, the bar may end early or jump, but the min clamp means it never goes back. Until `to_read_` is set, `Progress` stays silent, so nothing gets reported against an unknown total.

The existing parameterised damage test has to be relaxed. The final report should still have done equal to total, but the total may now be at most the file's page count rather than exactly equal to it.

A new test should build a table with two indexes at page size 1024, add enough rows that the `Url` index has more than one interior page, and delete some rows so free pages exist. From dbstat it gets the index page count and the subtree size under one interior page of `C`, and from the header it gets the free count. In a first pass only a table leaf is smashed, and the total must equal pages minus index pages minus free pages. In a second pass that `C` interior page is also smashed, and the total must grow by exactly the pages below it. In both passes done must equal total at the end.